Opening a slide waits until its annotation file has been read in full. A cell detector's file can hold hundreds of thousands of regions, so the slide takes a long time to appear. The slide should show at once, and its regions should join when they are ready.

Right now `openFile` calls `annotations.loadAnnotations` synchronously with the level-0 size and `AnnotationSet::annotationFileFor(path)`. If that succeeds, it takes the file's `getMppText()` in place of `micronsPerPixel()` when the value is positive. Then it calls `useSlideMicronsPerPixel`, and calls `positionRegions` followed by `notifyZoom` if it positioned any component. All of that parsing blocks the open. I'll hand the work to `startLoading`, which reads on its own thread, and set an `onLoaded` callback. The callback positions the regions, notifies zoom when a component exists, and repaints. Right after starting, I still call `positionRegions` for whatever the set already holds.

The slide's mpp is now set up front. The file's own mpp can only be known after loading, so the set probably has to apply it itself, and that needs a look. The callback captures `this`. I need to check which thread it runs on and what happens if the view closes or opens another file mid-load, since `reset()` must cancel a pending load. `positionRegions` now counts only the selected region as a component, and the scene tests expect that. A test should check that the open returns before loading finishes and that regions and zoom appear once loading completes.